The client should get two new settings: one that turns message notifications on or off, and one that hides the message text inside a notification. Both need to be read from and saved to the settings file. Files written by earlier versions must still load, with notifications left on and text shown, and older clients must still be able to read a newer file. Separately, the parse test rows are named after the faults they once guarded against, so passing cases read like failures. Failure output also dumps raw bytes. Rows should be named for the behaviour they confirm.

The parse test in this file is table driven. Each ParseCase row holds a name, raw file bytes, and a lambda that adjusts default ClientSettings to the expected result. The name field is called fault, and its values describe wrong behaviour: "value_not_trimmed", "earlier_line_wins", "lower_case_key_ignored". The expectations in those same rows say the opposite: the value is trimmed, the later line wins, and a lower-case key is read. A reader skimming CTest output sees a passing "earlier_line_wins" and draws the wrong conclusion. With no PrintTo for the row type, gtest probably prints the parameter as an opaque byte dump when a row fails.

I am going to rename the field to behaviour in the struct, the ROW macro and the name generator. Each name will state what the parser actually does, checked against that row's expectation. Some examples: "key_without_equals_sign_sets_empty_value", because a bare USERNAME clears the user name. "blank_before_equals_sign_makes_another_key", because "UserName =" leaves the default. "cr_or_lf_alone_ends_a_line". "switch_words_or_empty_false". I will also add a PrintTo that writes only the behaviour text. The other test files use the same pattern, so this keeps them consistent. It also needs the ostream include. The QFile include is probably no longer needed here, and I will drop it.

The functional need is the two notification switches, Notify and NotifyHideText. A row that sets them to 0 and 1 should flip the defaults, so the defaults are probably Notify on and NotifyHideText off. Based on the save test, Notify=1 is written without the test setting it, which supports that.

The more important row is a file in the old format that contains only the four basic keys. Loading it must leave both switches at their defaults, so an upgrade never silently turns notifications off. The parser already ignores unknown keys, so an older client will skip the new lines. That is why I keep the new keys out of the existing block.

For saving, the two new lines go at the end. They come after the sound lines when sounds are enabled, and directly after UserName when they are not. The existing lines keep their order and CRLF endings. I will put that rationale in a comment next to the expected bytes, so nobody later "tidies" the new lines into the middle. The sounds-off save still writes the notification lines, because they are not part of the sound group.

The test should pin several things. The exact bytes and order of both save variants, with NotifyHideText set to true so its 1 actually appears. The parse row for the new keys. The old-format row that shows the defaults surviving. Setting Notify to false in the round-trip test, so a false value is shown to be saved and read back unchanged. I still need to check the ClientSettings equality operator, to make sure it compares the new fields. Otherwise the round-trip and parse comparisons would pass vacuously. The settings code itself and the other table tests also need the same behaviour-naming pass.